ReceiverNode guards every callback it hands to the clock or the IRQ pin with a shared "alive" flag, and its destructor clears that flag. The callbacks themselves stay behind: events scheduled on the clock and the IRQ edge listener remain registered after the node is gone, and each one has to remember the check. The node should cancel its own pending work and drop its pin listener when it is destroyed, with no liveness checks left in the callbacks.

Right now the constructor copies `alive_` into a weak_ptr and captures it in the IRQ `onChange` lambda, in the `clock_.at` call for the IRQ service, and in the readiness event at `readyAt_`, and `setEnabled` makes its own copy for every event it schedules. Each clock event locks the weak_ptr and checks the bool. The destructor sets `*alive_ = false`. The listener and the events stay with the clock and the net, and each new callback must repeat the check. The clock now offers `schedule`, which returns a Subscription that cancels the event through the clock's own handle source, and pin `onChange` returns a Subscription, so the node can own its registrations.

I keep the IRQ listener in an `irqListener_` member. The clock events go into a vector, `events_`, through a private `schedule(when, action)` helper. Each time the helper runs it erases subscriptions that are no longer `active()`, so the vector does not grow without bound over a long run. After that the destructor can be defaulted and the `alive_` member removed. A single pending-step Timer would not fit, because the node can hold several events at once: the readiness event, several `setEnabled` requests, and IRQ service callbacks. The IRQ lambda still defers through the clock instead of servicing inside the edge. `setEnabled` keeps clamping `at` to no earlier than now.

Member order matters for destruction. The subscriptions are declared after `chip_` and `ceDriver_`, so they are destroyed first. The clock's handle source is held by shared_ptr, so destroying a node after its clock should still be inert, but that needs a check. A test should destroy a node with a `setEnabled` event and the readiness event still pending, then advance the clock and see no callback run. It should also toggle IRQ after destruction.